Several nvrdisk test suites that need a generated sample device set each repeat the same setup by hand. Each one makes a scratch directory, runs the program's "sample" command into a "devices" file, asserts that the command worked, and then prefixes every later invocation with the program path and "--devices". This copy-paste drifts, and the video-decoding suite even builds its export command line inline. I want a single shared way for these suites to get a sample device set and run the program against it. Suite behaviour and assertions should stay as they are.

Today NvrdiskSampleVideo keeps a static nvrtest::TempDir named scratch_. SetUpTestSuite runs NVRDISK_PROGRAM with "sample" into scratch_->file("devices") and asserts success. exportedFrames then builds the full argument vector itself, with the program, "--devices", the devices path, "export", the recording path and the target. NvrdiskExport and NvrdiskExportAllVideo do nearly the same thing, each with its own protected run helper that inserts the program and "--devices" prefix. The need is plain duplication: three suites each own the knowledge of how to make a sample device set and how to aim the program at it.

I'm putting that knowledge in one helper, testing::SampleDevices, in a new sample_devices.h. The constructor takes the scratch directory name and makes the sample at once. made() exposes the result of that sample run, file() resolves names inside the scratch directory, and run() prepends the program and devices arguments. I considered a shared fixture base class instead. I rejected it because the suites already differ in what they expose and in access levels, and an owned helper object keeps each fixture's static interface intact. The ASSERT on made() stays in SetUpTestSuite, so a failed sample still stops the suite and prints the command's output. Keeping that assertion in each fixture, rather than throwing from the constructor, keeps gtest's usual reporting.

Within this file, exportedFrames, writeStream and file() switch from scratch_ to sample_ and keep their signatures, so the test bodies don't change. The export arguments stay the same apart from losing the prefix. TearDownTestSuite resets the helper, which should still remove the directory, as the TempDir it replaces did. No new test is needed. The existing suites passing as before is the check that run() builds the same command lines.